Deriving the disc list does far more work per line than it needs: every line is copied, and the start of every character is collected twice into fresh vectors, even though only the line's last eleven characters matter. Large libraries make this costly. It should be cheaper, with identical output.

Today BuildDiscList reads each line into a std::string and runs CharStarts over the whole line. It then cuts the key with substr and runs CharStarts again on the key. The key is copied into the set and copied again to build the row. That means several heap allocations and a vector the length of the line, for every line. The characters must still be counted from the line's start. A trail byte cannot be told from a lead byte when walking backwards, and no key may begin with a trail byte. So I keep the single forward walk but remember only the last eleven character starts in a small ring. The key becomes a view into the reader's buffer, so the reader has to hand out its data and length in place.

The set gets a transparent hash and equal_to<>, so I can look up a string_view without allocating. A string is stored only when a key is new. The HDD skip must still check characters 2 to 4 of the key. The row still needs the separator after the fifth character. The test should pin two edge cases. First, a lead byte that ends the line counts as its own character, giving "b0007" and "xx:yy\x82". Second, a long line yields the same key as a short one with the same tail, so both lines collapse to one row. Short lines and keys with fewer than four characters must behave as before.